The command-line tool still drives the old library interface, which keeps all its state globally. Its errors reach us only as a message and a bare result number, so when the switch itself refuses a request, the user never sees the switch's status. Progress and chat output go through a global hook. The tool should move to the library's per-client interface and open the settings file it has already chosen. Failures should say whether the switch or the library refused, with the matching status or class and code. Replies of any size should arrive whole, including large and empty ones.

Today a Session calls qv_init() in start and qv_end() in the destructor. It wires progress through set_progress(&progress_) and qv_setchat(chat_to_progress), two pieces of process-wide state that the destructor has to undo. Errors come from qv_errormsg() plus the int result. library_failed formats those for any command, and start_failed adds a hint that the settings file cannot be opened and that 'qvcli init' writes one. The settings path only appears in that message; qv_init takes no path. The weak spot is that the error carries nothing structured. There is no way to tell a switch refusal from a library fault, so the switch's own status is lost.

I'm switching to qvclient.h. Session::open passes settings_path() to qvc_open and keeps client_. The open may fail yet still hand back a client that explains why, so I attach the callbacks whenever client_ is non-null, not only on success. The callbacks take a user pointer, so static trampolines cast it back to Progress. event_to_progress maps a null text to an empty string. numbers_to_progress reports direction == QVC_SENDING and returns 0 so the transfer is not stopped. The destructor then only closes the client and finishes progress; no global hook is left to clear.

Errors go through one Session::failed(). It finishes progress, then fills a qvc_errorinfo via qvc_error. When error_class is QVC_ERR_REMOTE it prints the text with the switch status. Otherwise it prints the class and code. error() also has to work with a null client, such as an open that ran out of memory, and I expect the library to answer "no client" there. start_failed reuses failed() and then prints the settings-file hint, so the open failure reads the same as before except for the richer first line and the command name now on the hint line. library_failed goes away; every caller of it probably needs to move to session.failed(), and that still needs a sweep.

Reading replies is the other half. One fixed large buffer can't be the answer, because a reply's size has no limit. Calling qvc_replyinfo first to size a buffer looks tidier, but reading after it neither reports the switch's error nor accepts an empty payload. So read_reply tries qvc_get into 64 KiB first, which covers most replies. Only when the error code is 70 (buffer below the payload, nothing consumed) does it describe the reply. It then sets the reference if the caller asked for one, reserves reply.size, and pulls 16 KiB pieces with qvc_read until a zero-length read. Any other failure returns false so the caller can call failed(). I should confirm 70 is the library's number for that case; I'm keeping it as a named constant.

Outside this file, the Session declaration needs client_, open, read_reply, error and the new failed and start_failed signatures. The old init_library hook may have been overridden somewhere, probably in tests, and that needs a look. The chat_to_progress and set_progress helpers are probably dead now. Commands that exchanged messages through the old calls must move to read_reply, and the build has to link the new library.

Tests should pin down several cases:
- a reply just over 64 KiB and one many times larger both arrive byte-for-byte, with the right reference;
- an empty reply succeeds with an empty payload;
- a null reference pointer is tolerated on both paths;
- a switch refusal prints "switch status" with its number;
- a library error prints its class and code;
- a missing settings file prints the 'qvcli init' hint;
- progress events still reach the terminal output.